The EMU-to-point conversion factor is defined over and over. Border geometry, border drawing, tab stops, line heights and the table layout code each keep their own local float copy of 12700, sometimes named kEmuPerPoint and sometimes kEmu. These copies can drift apart and make the code noisy. Every conversion should use one shared float value. Rendered output must not change.

In this file, BorderThickness divides border.boff, the line width w, and border.bthick by a local constexpr float kEmuPerPoint of 12700.0f, which sits in the anonymous namespace. The same constant is copied in other translation units. The table files write it as float(kEmuPerPoint), which suggests an integer kEmuPerPoint already exists in a shared header, probably EngineTypes.h. I want a single float companion in that header, kEmuPerPointF, so each site divides by the same value without converting the integer itself. I'm not changing these divisions to the integer constant, because an int-over-int division would truncate. The F name keeps the float intent clear.

In this file I remove the local definition, include EngineTypes.h, and switch the four uses over. kHalfPointEmu is left alone because it is an integer EMU quantity and not a conversion factor. The other files need the same treatment. The tab stop file also takes its position mask from AtomTables.h. The value stays 12700 as a float, so the results should be bit-identical. A test should check that BorderThickness still returns the same BorderRoom for typical borders, including the serrated, scallops and gradient cases and the one-point minimum line width.